A board that follows changes more than once within a second currently waits as soon as its stamp leads the clock by more than a second. The server runs one call at a time, so that wait holds up every client, even during an ordinary burst of changes and reloads. Such bursts should go through without waiting. The stamps must still stay close enough to the clock to tell the time, and a clock that was set back must still not be waited for.

Today `IssueBoard` waits whenever `lead` is above `theSecond` and no more than `theMostOwnLead` (three seconds). It waits until the lead is back to one second, which keeps stamps within two seconds of the clock. Each board that follows a change in the same second needs a second of its own. So only a couple of quick change-and-reload pairs trigger a wait, and because the server runs one call at a time, every client stalls. I don't want to drop the wait: without it the stamps run ever further ahead and stop telling the time. Instead I'll introduce a larger bound, `theMostLead` of ten seconds. A board waits only past that and waits until it leads by exactly that, so stamps stay within eleven seconds. `theMostOwnLead` has to move with it, to `theMostLead` plus two seconds. Otherwise the sequence's own lead would look like a set-back clock and never be waited for. The header comment describing the two-second limit needs the same update.

The test should run enough pairs to get past the bound; I'll use 30. It should check that each board's stamp stays at least its change's stamp and leads the fixed clock by at most 11,000 ms. By the end the clock must have moved at least 19 seconds, showing that boards beyond the bound did wait.